Bootstrapping the data tree on a first run is slow. Every file in a new language folder is written with its own disk flush: each page's topic list plus the page description and icon files, for nine languages. On slow or networked storage that many flushes make the first start noticeably sluggish. The first start should be fast, while still leaving the whole created tree durably on disk before bootstrap finishes. Ordinary single-file saves elsewhere must stay as durable as they are today.

Today writeFileAtomic writes a temporary file, fsyncs it, closes it, renames it over the target, and then opens the parent folder and fsyncs that too. writeLines always goes through this path. createstruture calls writeLines once per page for topics.txt, and again for aboutpages.txt and pageicons.txt. bootstrapTree calls createstruture for every missing language. Each file therefore costs two fsyncs, and on a fresh tree that multiplies across every language. The content is freshly created, and nobody reads it until bootstrap returns, so per-file durability buys nothing. One flush at the end would cover the whole tree.

I'll add a Flush choice to writeFileAtomic and writeLines, defaulting to Now so that every existing caller keeps both fsyncs unchanged. With Later, both the file fsync and the folder fsync are skipped. The atomicity still comes from the rename. Then I'll add flushFileSystem(folder), which opens the folder and calls syncfs, so a single call covers every file and directory entry on that filesystem. Unlike the best-effort folder fsync, it throws IoError if the open or syncfs fails, because here the flush is the only durability step. Fsyncing each file later would still mean many calls; syncfs is one. Its drawback is that it flushes unrelated data on the same filesystem, which is acceptable for a one-time bootstrap.

In the data tree, the per-language work moves into a helper that writes with Later. createstruture keeps its contract by flushing its language folder itself. bootstrapTree flushes dataRoot only if it created something, so a second run with a complete tree does no flushing. Tests should pin down that a first run produces exactly the expected contents, and that a second run leaves every entry untouched: same bytes, inodes and times.